The parameterised load tests don't match the formatting the rest of the test sources are being brought to. The `LoadTest` fixture opens its brace on the class line, and the `INSTANTIATE_TEST_SUITE_P` case list puts one `LoadCase` per line, aligned under the opening parenthesis. The file should read the way the project's formatter now lays it out, like the sibling test files, so that a formatting check passes cleanly. It should do so without changing which cases run, their order, or their expected results.

Today `LoadTest` is declared with its opening brace on the same line as the `::testing::TestWithParam<LoadCase>` base. The instantiation passes fifteen `LoadCase` values to `::testing::Values`, one per line, hanging off the open parenthesis. Nothing is wrong behaviourally. The problem is that this layout no longer agrees with the style applied across the test sources. Other fixtures, such as `ParallelJobsTest`, `CStringSlices` and `MapOrder`, get their class brace moved to its own line. Their long argument lists get re-packed, so the formatter's settings have probably changed: class braces now break onto a new line, and arguments are packed as many per line as fit.

I could wrap the block in formatter-off markers to keep the hand-aligned table. But nothing here is a table whose columns carry meaning the way the `cases[]` array in the CString format test does. So the straightforward fix is to let the formatter's layout stand. The `Values(` call now breaks after the open parenthesis. Short cases such as `plain.tlb` and `pair.dll` share a line, and the longer `TYPE_E_CANTLOADLIBRARY` entries sit alone or in pairs depending on width. The rest of the file, including `SetUpTestSuite` and the other `TEST` bodies, probably already conforms, but I still need a look over it.

The main edge case is keeping the data identical while it moves around. Every path string, with its escaped backslash indices like `pair.dll\\3` and `missing.tlb\\2`, must keep its expected HRESULT and library name. The order must also stay the same. Without a name generator, gtest reports these cases by index, so reordering would silently rename failures. I'll check that all fifteen entries survive, including the `S_OK` ones expecting `TlTypes`, `TlEnums`, `TlModule` and `TlRecords`. I'll also check the failure cases expecting `TYPE_E_CANTLOADLIBRARY` or `TYPE_E_UNSUPFORMAT` with an empty library name.

The same reformatting has to land in the other test files at the same time, so the whole tree is consistent under one formatter configuration. No new test is needed. What should hold afterwards is that running the formatter over this file produces no changes, and that the `Files/LoadTest` instantiation still generates the same fifteen parameter sets with the same outcomes.